When the hosted plug-in is rendered offline, the reported latency is sometimes stale. The plug-in module announces its new latency to the host asynchronously on the message thread after preparing. Offline renders and editor snapshots should see the latency that preparation actually set, just as a DAW would.

In renderOffline I call setRateAndBufferSizeDetails and prepareToPlay, then read getLatencySamples straight away, clamped with jmax to zero. The module reports a latency change through the host's restartComponent on the message thread. So at the moment I read it, the instance may still hold the old value, and latencySamples would be wrong. Any alignment that depends on it would be wrong too. snapshotEditor prepares the same way, so it has the same gap.

I will put the prepare sequence into one shared helper next to pumpMessages. The helper prepares the plug-in, pumps the message loop for 50 ms, and then returns the clamped latency. Both callers use it, so neither can drift from the other. A fixed pump is simple but assumes the callback arrives within that window. A test should check that the returned latency matches what the processor sets during prepare. It should also check that the mono-in bus tests still pass now that they are enabled.